Closing the browser while a download is still running should not drop that download without warning. Before the window goes away, the user should be asked whether to keep downloading, which is the default answer, or to quit. Keeping should leave the transfer going. Quitting should end the program cleanly. A desktop test should pin this down.

The downloads test suite already checks that nothing is dropped silently, for example that a stopped download leaves no file behind. It never covers closing the main window while a transfer is still in progress. I want the close request, alt+F4 on the active program, to raise a question window titled exactly 下载尚未完成. In that window Return chooses to keep downloading and alt+q chooses to quit. The close prompt itself probably still needs writing or checking in the frame code. The test only drives it through keys and the window title.

For the test I serve a 4096 KiB file in 8 KiB chunks with 200ms pacing, so it stays "running" long enough to close twice. On the first close I answer Return and wait until download.0 still has "running" and its "received" count has grown past the value recorded after answering, which shows the transfer really goes on. On the second close I answer alt+q and expect the program to exit with status 0 within 60 seconds. I also keep a screenshot of the prompt.